The start-up image benchmark measures a loading model the display is leaving behind. Its three cases are every file decoded at once through SDL_image, PNG pixels left for their texture's first draw, and that plus the atlas read on a new game. The display now leaves every PNG picture unread up to the main menu. It reads those pictures beside the frames on the menus, and reads whatever is left behind the splash of the first new game. The benchmark should compare reading every picture at load, headers only, and headers followed by reading every picture.

Today the benchmark toggles `set_lazy_files` on the `Opengles1Display`. With it off, every file goes through SDL_image when its image is made. With it on, a PNG gives its image from the header and its pixels wait for the texture's first draw. The third case then calls `load_pixels(images->main_image)` to stand for what the first new game reads, which is the atlas. That is why it keeps the `DrawingImages` pointer. The comment at the top describes exactly this.

The display is changing under it. PNG files now go through libpng, and every load reads the header and refuses damaged or oversized pictures. The unread pictures are handled in one place. The new switch is `set_read_at_load`, which when on reads each picture as its image is made, as the start-up once did. `read_pictures_ahead` runs once per frame in `frame_core`, and `read_every_picture` runs in `new_game` behind the splash. The per-image `load_pixels` is gone, and the atlas is no longer special. Everything unread gets read, and since `set_lazy_files` and `load_pixels` are gone, the benchmark's calls stop compiling. Its third case also no longer matches what the game does.

I keep the three-case shape and rename the cases after what they now mean. The first is every picture read at load, with `set_read_at_load(true)`. The second is headers only, which is the state at the main menu. The third reads headers and then calls `read_pictures_ahead` followed by `read_every_picture`. That order mirrors the real path, where the menus' frames read some pictures ahead on the reading thread and `new_game` finishes the rest on this thread. I could call `read_every_picture` alone, but then the work done by the read-ahead thread would drop out of the measurement. Processor time of the whole process already counts every thread, so including both calls is the honest comparison. Since the result of `new DrawingImages(files)` is no longer needed, it need not be kept.

One edge to watch: the display is a static shared across cases, so the switch must be put back to false at the end. Otherwise later benchmarks or passes would read everything at load. Texture cleanup between passes stays as it is, deleting names from the first generated one up to the last. I should check that deleting textures whose pictures are still queued for reading ahead is harmless, because the headers-only case leaves them unread. The next pass's `read_pictures_ahead` or `begin()`'s check might otherwise touch stale names.

The header comment has to be rewritten to describe the new cases. The benchmark should pin down that the headers-only case does markedly less processor work than reading at load. It should also show that reading everything afterwards costs roughly what reading at load did, so splitting the work moves cost rather than adding it.